Several source and test files no longer agree with the formatter at the project's line width. Lines in the compact-manifest decoding tests, the rectangular-configuration rule tests, the layer-weight fault tests, and similar spots elsewhere run longer than the limit. Every format check therefore reports changes on code nobody is editing, and real edits get lost among reflowed lines in review. I want the affected files brought into line with what the formatter produces, with no change to behaviour, test cases, expected messages or coverage. After that, a format check should come back clean.

Right now the compact model tests have statements that run past the column width the formatter enforces. One is the `EXPECT_EQ` comparing the tuple of `m.layers[3]`'s input, output and prelu against `std::tuple(16, 48, false)`. Another is the failure case that sets `rectangular_winograd.layers` to `{1, 1.5}`. Others are the `withRectangular(wide, [&] {...}())` entry, the `requireFailure` around `validateRectangularConfiguration`, the one-line `for` loop in `readAll`, and the layer-fault case that writes three bytes into `0.prelu`. Each of these is correct code. It just isn't what the formatter emits. The same holds in the engine sizing test, the Conv24 tests, the rectangular Winograd tests, and the manifest reader's one-line `readManifest`.

The cause is formatting, not logic. A neighbouring line such as the `rectangular_winograd.tile_rows` case stays on one line. The overlong ones do not. So the width in force is probably narrower than the one these lines were written against. I'm not going to guess an exact number. The formatter's own output decides where each line breaks.

I'll run the formatter over the affected files rather than wrap lines by hand. I considered three other ways out. Hand-wrapping drifts from the tool and fails the next check anyway. Fencing these blocks off with format-disable comments would spread exceptions through the tests. Shortening names or splitting the table entries into helpers would change the shape of the test data just to fit a width, and that's worse for reading the cases against each other. Taking the tool's output exactly is the only choice that stays stable.

Some of the output will look odd, and I'll accept it rather than fight it. Short lambdas inside the brace-initialised failure tables get expanded over several lines once an entry no longer fits. The `{1, 1.5}` case and the `0.prelu` byte write both become multi-line lambdas, while their neighbours stay compact. The immediately invoked lambda passed to `withRectangular` gets re-indented under its first argument. Nothing in any of these entries changes. The trailing comment about the native tail needing a 16-channel last layer stays on its entry. The `<< manifest.dump()` streamed onto the `EXPECT_EQ` still attaches to the same assertion, with only the macro arguments moved onto their own lines. In the other files, constructor initialiser lists and aggregate returns like `lastLayer`'s become one member per line. That is also the tool's choice and is harmless.

Other files need the same pass. That means the engine sizing test's `requireFailure` around `fourX->encode`, and the Conv24 construction and result tests. It also means the `bodyLayer`/`lastLayer`/`Tail` helpers and `expectLayer` in the rectangular Winograd tests, and `readManifest` in the manifest reader. Other files may also need the pass. Running the formatter across the whole tree rather than file by file should catch those.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged: the same cases, the same expected messages such as "Invalid PReLU" and "Non-finite weights in 1.weights", and the same failing key paths. A dry-run of the formatter should report no remaining differences. I'll also skim each reflowed table to confirm that no entry was split, merged or reordered by accident.